Reading the contents of a large edit box is slower and uses more memory than it needs to. A long read is converted in two parts, and the result is copied more than once before it becomes the returned text. Large boxes should be read with fewer copies. Every NUL should still read as "?", and the two parts must join in order with nothing lost or doubled.

Today readControlProperty converts the taken part with ansiText, while a SideThread may convert the rest at the same time. It then appends restBytes onto bytes, which can reallocate and copy the first part. It walks the joined string with memchr, turning each NUL into '?'. Finally TextValue::copyOf copies the whole thing a second time. For a long read that is two full copies on top of the conversion. Instead I want to make bytes const and build the final text buffer once from both parts with concatTexts({bytes, restBytes}). I detach its pointer, replace NULs in place over the known combined size, and then hand it over with TextValue::adopt. I can't use strlen on the buffer, because the NULs are exactly what would cut it short, so the scan uses the size I computed. When both parts are empty I skip building anything. I still need to confirm that this leaves value.text in the same state copyOf gave for an empty string.

The rest handling, the releaseText calls and the side-thread fallback all stay as they are. A test should paste a few hundred thousand characters with a NUL and GBK text on each line, so the read is long enough to be split into two parts. It should check that the size matches exactly and that every NUL reads as "?" with both parts in order.